Clearing manual overrides rebuilds the entire dry run even when only a few groups were overridden, which is slow on large libraries. Finishing an edit also has a correctness gap: it updates only the edited group, so if the rules changed since the dry run was last built, every other group keeps a stale selection. Clearing overrides should be fast when few groups are affected, and after either action the dry run should always match the current rules.

Right now `refreshDryRun` builds a fresh `DryRun` from `duplicateGroups_`, `rules_` and `overrides_`. `clearManualOverrides` always calls it, so every group is rebuilt. `finishEdit` calls `rebuildGroup` on the edited group only, which assumes `dryRun_` was built with the current `rules_`. Nothing records which rules `dryRun_` was built with, so that assumption can't be checked. I'll add a `dryRunRules_` member next to `dryRun_` and set it in `refreshDryRun`. Both paths then compare it with `rules_` and do a full refresh when they differ. I'm writing the test as `!(dryRunRules_ == rules_)`, which needs only `operator==` on `RulesConfiguration`; I should confirm that operator exists and compares every field that affects selection.

In `clearManualOverrides` I'll copy `overrides_.overrideGroupIDs` before clearing, because clearing probably empties that set. If the rules are unchanged, I move `dryRun_` out, rebuild just those groups through `groupIndex_`, skip IDs that are no longer indexed, and publish the result. Above 64 overridden groups a single full rebuild is probably cheaper than many per-group rebuilds, so past that count it falls back to `refreshDryRun`. Tests should check that the group-wise path gives the same dry run as a full rebuild, that counts above the threshold and changed rules both take the full path, and that `finishEdit` after a rules change updates every group, not just the edited one.